When the accounts benchmark hits a failure after the host has started, for example a bad result check or a failed pass, it calls exit straight away. The host's hashing threads are still running at that point and never get stopped, so the process shuts down with live worker threads underneath it. Failures should still print "accounts_bench: <reason>" and exit with status 1, but the host has to be shut down cleanly first, whatever the point at which the run fails.

Right now `die` prints the message to stderr and calls `exit(1)`. In `run`, a failure between `bbs::start_host` succeeding and the explicit `bbs::stop_host("")` skips the stop call. That window covers the `time_pass` calls for "Credit" and "Demo Clean", and anything those reach that calls `die`. `exit` runs static destructors and atexit handlers while the host's hashing threads are still alive, and the program is probably not built to survive that. Adding a `stop_host` call before every `die` is not practical, because `die` is called from helpers that don't know whether a host is running.

My plan is to have `die` throw a small exception type derived from `std::runtime_error`. Then I rename `main` to `bench` and add a thin `main` that catches `std::exception`, prints the same "accounts_bench: ..." prefix and returns 1, so the output and exit status stay the same. Stack unwinding then does the cleanup. In `run` I add a local guard whose destructor calls `stop_host`. It has a `stop()` method and an `on` flag, so the normal path still stops the host explicitly before `check_results`, and the destructor does not stop it a second time. The guard is created only after `start_host` has succeeded, so a failed start never calls stop. Because `main` catches `std::exception`, other standard exceptions such as filesystem errors now get the same clean exit as well.

The other benchmark gets the same `bench`/`main` split, with its `main` routing caught exceptions through its own `die`. Its `die` probably still exits, so its behaviour stays close to what it is today. A test should make a pass fail while the host is running and check three things: the process exits with status 1, the message carries the prefix, and it does not hang or crash on the host threads.